Dropping a node from the read-ahead pool gets slow when many tasks are queued, because every drop walks the whole task set. Dropping should cost about as much as the tasks that belong to that node, with the same result as now.

Right now Drop walks `tasks` from begin to end and skips every entry whose `node` is not the one being dropped. For each task it removes that is not `open`, it decrements `node->describing`. With a large backlog this is a full scan on every drop. `tasks` is an ordered container, and a node's tasks should sit next to each other. The ordering probably goes by the node's key first. Each node has its own key, and its children's keys are longer, so they sort after it and do not fall inside its range. I can start at `lower_bound({node, false})` and stop at the first entry whose node differs. I need to check the comparator: `false` must sort before `true` for the same node, or the open tasks would be skipped. Keys must also be unique per node, or another node's tasks could fall inside the range. A short comment will record why the range is contiguous. I am also rewording the comment on Found, which read unclearly.

A test should give a node both open and non-open tasks and queue tasks for its children, a sibling and an unrelated node. Dropping the node must remove exactly its own tasks and lower `describing` only for the non-open ones. The other nodes' tasks must stay. Dropping a node with no tasks, and `nullptr`, must leave everything unchanged.